The plan component carries a hook that exists only for the book: a callback through which the main window hands over its own image and see-through colour to show beneath a transparent page. A transparent plan should simply ask its parent to paint beneath it, as any control does, and the component should lose this one-off API. When the book renders a spread this way, the window's painting must still give plain pixels, with the see-through colour left as it is. It must also not count as a frame on screen or start the deferred opening work.

Today `CreateHidden_pages` installs `OnParentImage` on the hidden plan. Its handler calls `ImageBeneathPages`, which takes the image at rest, runs `FormPaint` unless `FShowAsDrawn` is set, and returns the window's bitmap. When see-through is on and uses alpha, the handler also passes the transparent colour as a key. In the plan, `PaintParentImage` then draws that image itself, keying the colour out only when it paints onto the control. Without the hook it falls back to `parent->render` with `DrawWindowBackground`. So the component has two paths, a struct, and an event that only the book uses.

I want to drop the hook and rely on that fallback. The catch is that `parent->render` runs the main window's `paintEvent`. As written, that handler presents through `FSeeThrough.Present`, calls `NoteFrameEvent("paint")`, and may queue `FinishOpening`. All of that is wrong for a spread render into a bitmap. The bitmap needs plain pixels, the key colour should stay grey, and no frame has reached the screen. I will set a `FRenderingSpread` flag for the duration of `RenderSpread` using the existing `FlagScope`. It also restores the flag if an exception leaves, which matters because `RenderSpread` can fail. In `paintEvent`, the flag selects a plain `drawImage` of the event rect and skips both the frame note and the opening timer.

`ImageBeneathPages`, its declaration, `TParentImage` and its includes go. `PaintHandedImage` goes from the plan's painting, along with the `SeeThroughWindow` include. The live, on-screen path, where the flag is false, still needs a look to confirm it presents as before. A test should render a spread over a transparent page and check three things: the window pixels appear beneath with the key colour unchanged, no paint frame event is recorded, and the flag is clear again after a render that throws.